Deleting a stream and deleting a sample both have to make any sound that plays the freed sample fall silent. Today each does this with its own copy of the same walk over scenes and models sets, and the two copies already differ: only the sample one skips empty object slots. Both deletions should clear sounds in exactly the same way, so the copies cannot drift apart again.

In LMP_Stream::deleteStream, once the stream is taken out of controller->videos, a file-local helper, silence, walks the objects of every scene and every models set. For each OBJECT_SOUND whose sample is the stream's embedded sample, it clears that pointer. deleteSample does the same walk with its own forgetSample, but forgetSample also skips null entries (!o) and silence does not. So one copy dereferences whatever sits in the array while the other guards against it. Whether null slots actually occur in those arrays still needs a look, but two copies that already disagree are the real problem.

I'll put the walk in the sample code, built on forgetSample, as LMP_iSilenceSample(controller, sample). It goes in the sample header with a forward declaration of CTRL_Generic, and deleteSample and deleteStream both call it. The sample side is the right home because it owns the notion of a sample, and its copy already has the null check. Once the helper is gone, the stream file no longer needs the model and scene includes, provided nothing else there uses them, which I still need to confirm. The order stays as it is: the stream is removed from videos before its sample is cleared, and the texture handling after that is untouched. A test should delete a stream whose sample is held by a sound in a scene and by a sound in a models set, and check that both sounds' samples are cleared. It should also check that deleteSample still clears them the same way.